The convert session executor tracks each item's outcome as a bare string ("Success", "Partly", "Failed"). That string is stored in the results, compared in several places and handed to the batch outputer. A typo or a new wording compiles fine and quietly breaks the checks, for example whether every item succeeded. The outcome should be a fixed, checked set of values everywhere it is kept or passed.

Right now TItemResult::Status is a std::string, and the logic depends on exact literals. AllSucceeded compares it against "Success". HandToBatchOutputer takes a string and skips SetConverted only when it equals "Failed". ConvertItems pushes "Failed" or picks "Partly"/"Success", and the EndConvert failure path rewrites a started item's status to "Failed". Nothing ties these spellings together. I want a small enum, TItemStatus with Success, Partly and Failed, in its own header so both the executor and the outputer interface can include it without pulling in each other.

Keeping strings but putting them in named constants would still let any free text in, so the enum is the better choice. I default the field to Failed, so an item that is never filled in does not count as a success. TBatchOutputer::SetStatus has to take the enum too, and it shows ItemStatusText(status). Every implementation of it probably needs updating and still needs a look. Tests should check that AllSucceeded is false as soon as any item is Partly or Failed, and that a Failed hand-off never sets a converted count.